The fixed field widths for the data folder, sample name and sound file paths belong with the settings-record layout, not with general application code. The remote command reader and its range check should take these limits from where the settings layout now lives, and the accept/refuse behaviour and messages must stay exactly as before.

Today the reader checks names against `app::kSettingsDataFolderField` and `app::kSettingsSampleNameField`. `FileNameFault` returns `kNoPlace` when either the folder or the name reaches its field size, since it tests with `>=`. `TakeSound` refuses a value that is `tooLong` or whose size reaches `app::kSettingsSoundFileField`, and its message reports that size minus one as the byte limit. These widths describe the stored settings record, so I want them referenced from the setup side. I am not leaving a forwarding alias in `app`, because that would keep two names for one limit and hide where the layout is defined. So every use switches to `setup::`. In this file I probably need a `setup` namespace alias for `q5::setup` next to the existing `app` one, and that is worth checking.

The comparisons, the `- 1` in the message and the message text all stay the same. Only the qualifier changes, plus rewrapping where the longer name pushes a line past the width. The checker in the other file, `CheckRanges`, moves to `setup::` in the same way and gains its own alias. A test should pin the boundaries. A folder, name or sound path one byte shorter than its field is accepted. One of exactly the field length is refused. The sound refusal still reports the field size minus one bytes.